Form1 leaves its inner parts open to anyone: the timers, the catalog tree, the headline list, the browser views, the loaded channel lines and the panel-text callback are all public members. The tests, including this channel-file start-up test, reach straight into them. So the form cannot tidy or rename its internals without breaking tests. I want the form to keep those parts to itself. The tests should still be able to drive the timers, tree and views and read the channel lines and status writes, and they should still check exactly the same behaviour.

Today this fixture and its tests touch the form's members directly. They stop `form.Timer1`, take the root from `form.TreeView1`, park `form.WebBrowser1` on about:blank, read `form.List2` and `form.List1`, and assign a lambda to the public `form.PanelTextWritten` field so they can collect status-panel writes. The same happens with the throwaway `fresh` form in the random-bytes test. Every test that does this ties the form's private layout to the test suite. That is why the members cannot be hidden yet.

The form is going to close those members off, so each kind of access needs a proper route. There are three kinds. The first is plain widgets, which the form already names as child objects: the containment test finds them with `findChild` by object name. For those I use `Ctl(form)` from the shared window-controls support header. It gives back typed pointers to `Timer1`, `TreeView1` and `List2` without the form declaring them public. The second is things that are not widgets in the tree, or that are deliberately internal: the headline browser view and, elsewhere, the update view and some flags. These go through `Form1Access`. Here that means `Form1Access::HeadlineView(form)`, which probably has to be a friend or something close to one, and which returns a reference, because the test calls `Navigate` and `LocationURL` on it. The third is the parts that are honest public behaviour. The loaded lines become a read-only `ChannelLines()`, and the panel callback is set through `SetPanelTextWatcher`, so it is no longer a writable field.

I considered making everything go through one access class. But the widgets can be found by name, and routing them through a friend would keep them coupled to the form's fields for no gain. Splitting by kind keeps the friend surface small. It also leaves `ChannelLines()` and the watcher as normal API, which the app may want anyway.

There are a few details to get right. `Leaves()` and `ListItems()` are const members, so `Ctl` must accept a const form and still hand back usable pointers. Their callers only read from the tree and list, so that is enough. `Ctl(fresh)` has to work on a second, independent Form1, so the lookup must be per form and not cached globally. The watcher in the constructor keeps the same filter on `Form1::StatusPanel`, and the `box.shown`, `Leaves()` and `MaxChannelLines` checks are unchanged. The new includes are form1_access and window_controls under tests/support. The harness header moves there too, so the other test files change their includes in the same way and adopt the same accessors. I still need to check that no remaining test reads the old public fields before I make them private.

`Ctl(form)` is called repeatedly inside loops, for example twice per iteration in `ListItems()`. If it does a name lookup each time, that costs a little, but it is irrelevant next to the waits in these tests. I leave it inline for readability and do not hoist it.

What the tests must pin down stays identical. With a 1 MiB line, the line count equals `kLines`. The huge entry has the expected length. The tree has one root with `kLines` leaves, and both the last channel and the huge one open to the expected list. For random bytes, loading does not throw, the line count stays at or below the cap, and there is one root with 14 categories. If these all pass through the new routes, the encapsulation has not changed what the form does.